The startup tests are uneven and brittle. The toolbar/status-bar test checks the toolbar both ways, but the status bar only one way: it never checks that the status bar comes back or that its check mark returns. The test that opens a log from the command line asserts the whole menu-bar title list. That breaks whenever a log's menus are reorganised, even though the test is about opening the log. I want both bars covered symmetrically, and that test to stay stable when the menu lineup changes.

Today ToolbarAndStatusBarComeAndGoWithTheirChecks refreshes commands and confirms the ViewToolbar action starts checked. It then hides the toolbar, hides the status bar, and shows the toolbar again. The status bar is only ever hidden, so a bug in re-showing it, or in restoring its check, would go unnoticed. The steps are written out by hand, which is probably why one bar got less coverage than the other.

I'll make the test data-driven. A small table pairs each command with the widget it controls: ViewToolbar with the "MainToolbar" QToolBar, and ViewStatusBar with frame().statusBar(). For each pair I trigger the action twice and expect the bar hidden then shown, with isChecked matching visibility each time. Both bars then get the same treatment, and adding another bar later is just one more row. SCOPED_TRACE with the widget's class name tells me which bar failed. I call frame().Action(command) inside the loop rather than caching the pointer, which keeps it close to how the status-bar half already looked the action up. The starting-checked assertion on the toolbar goes away. The first trigger producing "hidden and unchecked" already implies the bar started shown. The refresh stays so the check states are synced before the first toggle.

In OpensTheLogNamedOnTheCommandLineAndRemembersIt, the exact list of menu titles ties a test about opening a log to the menu layout. I'd rather assert only that the log's menu set is active, by checking that "&Window" is present, and leave the full menu contents to WindowMenus. A short comment will say so. The path, title and child-window assertions stay as they are.